The engine's patch-creation code still relies on Qt path-to-text helpers and QString to build its error text. The engine should work in plain standard C++ strings, so that it builds without Qt, and leave the conversion to Qt text to the CLI and GUI front ends.

When refusedPatchPath finds a name clash of kind InTheWay, it sets result.systemError from nameText(clash.written) joined with a QStringLiteral " is in the way". That is the only use of the PathText header in this file. Elsewhere the engine is moving to std::string: FileReplacement now takes std::string reasons, the CLI's fail takes a std::string systemError and converts it with fromEngine, and reportAftermath takes a std::string folderFlushError. So systemError has probably become a std::string as well, and this assignment has to produce one. I'll build it from clash.written.string() plus " is in the way" and drop the include.

One thing needs a look. On Windows, fs::path::string() converts from wide characters, and names that cannot be represented may come out garbled or throw. It should also be checked whether nameText did extra formatting that the CLI's message now loses. A test should pin down that a path in the way gives WriteFailed with systemError equal to the written path followed by " is in the way".